Today a user cannot put one upper bound on how long any connection may take. Each kind of request uses its own connect timeout: manifests, geolocation, content nodes, analytics and a proxy. On a slow or blackholed network a run can hang far longer than wanted. Users want a single cap, settable from the command line as --connect-timeout, that bounds every connect.

Right now TransferSettings holds separate connect timeouts, for example geolocationConnectTimeout at 2 seconds. Going by the usage text, the manifests default to 10 s, and a content node gets 3 to 15 s depending on how it has served. Nothing ties these together. I add a connectTimeout field in seconds, where 0 means no cap. I also add a function, WithConnectTimeout, that returns the settings with each connect timeout lowered to that cap when it is set. TransferService applies it once in its constructor, before building the ServiceContext. That way every consumer sees capped values, and I don't have to teach each call site to take a minimum. The adaptive content-node range probably needs its upper bound clamped there too.

One edge case is a cap below a timeout's lower bound: "above and below" means the connect timeouts declared above and below the field in TransferSettings. A cap of 0 must leave the settings unchanged. The operator== that is already defaulted will cover the new field. Tests should check three things. First, 0 is the identity. Second, a cap of 5 lowers the 10 s manifest timeout and the content-node maximum to 5 but leaves geolocation's 2. Third, WithConnectTimeout applied twice gives the same result as applying it once. The command-line side (parsing 1-3600) lives in another file.